Device names passed to the device methods can contain an embedded NUL character. The controller receives text as a C string and cuts it at the first NUL. A name that passes the local lookup could then act on a different name on the controller. Such input should be rejected with a clear std::invalid_argument before anything is sent.

Today `Device::Impl::CheckName` only checks that `name` appears in `device_list_`. It throws std::invalid_argument tagged with `Tag(method)` when the name is missing. A std::string can hold a '\0'. The controller reads text as a C string, so it only sees the part before the first NUL. Membership in `device_list_` only establishes that the whole string is listed, not the truncated one the controller will use. The same gap appears in the file I/O and Robot entry points, and a shared `checks::WithoutNul` helper in robot_checks is being introduced for all of them. Here I include that header and call the helper with the same `Tag(method)` prefix.

I put the NUL check first in `CheckName`, before the list lookup. That way a name containing a NUL gets the specific "contains a NUL character" message and not a misleading "does not exist". Every device method that validates through `CheckName` picks this up without changes of its own. It is still worth confirming that every name-taking device method really goes through `CheckName`. A test should pass a name with an embedded NUL and expect std::invalid_argument with the exact text `Tag(method)` + "Input parameter [name] contains a NUL character". The test should also cover an unknown NUL-free name, which should still give the "does not exist" error.